If the user asks to close the program while the backup's question about replacing an existing copy is open, the close waits. Once the user answers Cancel, the notice wrongly says the program will close after the backup, yet no copy is made. The notice should name what actually comes next: the copy after OK, or just the current operation after Cancel.

Right now Backup asks whether to replace the existing target with a plain ui::MsgBox. A close requested while that box is up is held. BoxAnswered then reports it as soon as the box goes, and the report uses the hold's work name, which is still the backup's. After Cancel the outcome is Declined and nothing is copied. The program only reopens its connections, so "closes after the backup" misdescribes what the user is waiting for. The notice is sent before the answer is even read.

I want to route this question through a helper in the busy-hold code. It should suppress BoxAnswered while the question is pending. Once the answer is known, it should let the caller pick the work name that follows, and only then report the held close. For OK the name stays kBackupWork. For Cancel it becomes BusyHold::kCurrentWork. This keeps the naming decision with the backup code, where the meaning of Cancel is known, instead of special-casing it inside BoxAnswered. The test should expect the backup notice after OK and the current-operation notice after Cancel. It should check that the notice appears only once. It should also confirm that the earlier copy is untouched after Cancel.